The single-signature, contact-sheet and practice-sheet modes (-o, --sheet, --practice-sheet) can only write to a named file. A script that wants to pipe the picture into another tool has to make a temporary file first. The output path should accept "-" to mean standard output, as most command-line tools do.

Failures should then read "cannot write to standard output: …" rather than naming a file called "-". When standard output is a terminal, the run should refuse with a clear message instead of dumping binary data on the screen. Nothing else may appear on standard output in that case.

Today `single`, `sheet` and `practice` all treat `request.output` as a file path. `single` hands it to `SignatureDrawer::draw`, whose deferred write ends in `writeOutputFile`. `sheet` calls `writeRaster` or `writePdf`, or `writeOutputFile` for SVG. `practice` builds the PDF bytes and then calls `writeOutputFile`. Each mode also checks `QFileInfo(path).isDir()` first. So "-" is just a relative file name, and if a folder named "-" sits in the working directory, the run fails with "it is a folder".

I want all three modes to end with finished bytes in memory. Those bytes then go either to a file or to standard output. `practice` already works that way. For `sheet`, I'll render the raster image, turn a null image into `Cause::NoMemory`, encode it with `encodeRaster`, and report `Cause::NotEncoded` if that returns nothing. The vector branch uses `svgDocument` or `pdfDocument`. A small `writeBytes` helper picks `reporter.writeToStandardOutput` for "-" and `writeOutputFile` otherwise. I considered giving `writeRaster`/`writePdf` a stream mode, but producing bytes first keeps the destination choice in one place, and the practice sheet already proves the pattern.

The drawer is the awkward part. Its write runs later, and its own comment says raster encoding happens on the writers' threads, so it never sees the `Reporter`. I'll give `SignatureDrawer` an optional `std::function<Outcome(QByteArrayView)>` that `runUnguarded` fills with a lambda forwarding to the reporter. The write closure captures it and uses it only when the path is "-" and the function is set. Batch mode builds names inside an output folder, so it should never hit that branch. The default of empty keeps other constructions unchanged, though I still need to check every caller.

Messages need care. A new `shownPath` turns "-" into "to standard output", so failures read "cannot write to standard output: …". That applies both in `single`'s drawn-problem path and in the write reports. The folder check is skipped for "-" in all three places, including `SignatureDrawer::draw`. The `Reporter` is also gaining a quiet mode and a verbose mode. In verbose mode, `wrote` prints each written path on standard output. That must not happen when the picture itself went there, or the path would corrupt the stream. So `reportWritten` calls `wrote` only on success and only for a real path, then defers to `reportWrite`. Notes switch from hand-built `say("note: " …)` to `reporter.note`, so quiet can suppress them.

Refusing a terminal belongs at the very top of `runUnguarded`. If output is "-" and `standardOutputIsTerminal()` is true, the run fails before any fonts load or any drawing starts. The message tells the user to redirect to a file or a pipe. A run started from a shell without redirection then exits quickly and cleanly.

Tests should pin down several things:
- With a fake console whose standard output is not a terminal, "-" in each of the three modes sends exactly the bytes a file run would write, and creates no file named "-".
- With the console marked as a terminal, the run fails with the refusal message and writes nothing to standard output.
- Verbose mode prints the path for a file but prints nothing extra for "-".
- A failing standard-output write is reported as "cannot write to standard output: …".
- A folder named "-" in the working directory does not block writing to standard output.
- Quiet mode suppresses notes.